Sending mail through the local SMTP server today never logs in. The dialogue only covers the welcome, EHLO or HELO, pipelining and logout. Many servers will not relay for a client that has not authenticated, so mail cannot go out through them. When a user name is configured for the SMTP server, the program should authenticate with AUTH PLAIN or AUTH LOGIN after the greeting and report a clear error if the server offers neither or refuses the login. Credentials must never appear in the trace. They must not go out over a plain connection unless the user explicitly wrote Security=None.

Right now SMTPLogin connects, upgrades to TLS where security asks for it, and sends the greetings in turn. It reads each EHLO reply with ReadSMTPReply, using OffersPipelining as the line test, so the only capability the dialogue notices is PIPELINING. After DrainInput it logs "Logged into SMTP server." There is no step where the server learns who we are, and SMTPLogin takes no user or password at all. That is why relaying through an authenticating server fails.

I will give SMTPLogin a user and a password and authenticate only when the user is non-empty. That keeps existing setups without a user unchanged. Every caller has to pass the new arguments, and the settings probably need an SMTP user and password to feed them, which I still have to check. Before opening any connection I call CheckClearTextAuth. That way a login on a connection with Security None that nobody wrote out stops with "not contacted" and never sends the password. This is the same rule the POP3 AUTH work uses through the new written field of ConnectionSecurity.

To pick a mechanism I need what the EHLO reply lists. Instead of a second pass over the reply, I wrap the existing line test. NoteExtension records the AUTH mechanisms and then returns OffersPipelining, so pipelining detection stays as it is. The parser accepts both "250-AUTH PLAIN LOGIN" and the older "250-AUTH=LOGIN" form by checking the character after AUTH at offset 8. It walks space-separated words up to the line end, compares each case-insensitively against PLAIN and LOGIN, and copies each word into a small buffer first. The flags are cleared before every greeting. Capabilities seen before STARTTLS, or in a reply to an earlier greeting, must not decide what we send now. I support only PLAIN and LOGIN here and prefer PLAIN because it takes one response. If neither is offered, the login fails with an error naming the user.

For PLAIN I build NUL, user, NUL, password in a local buffer. Each part's length is capped with strnlen at kPlainPasswordSize - 1, so the buffer of 2 * kPlainPasswordSize + 2 cannot overflow. LOGIN sends the user and then the password as two responses. Both cases share one loop that sends the next response only while the server answers 334. A reply of 503 or 535 ends the loop early and falls through to the refusal message with the server's line.

ExchangeAuthResponse base64-encodes into CommandBuffer, bounded by kCommandLineSize - 2. It traces "*****" instead of the data and wipes CommandBuffer whether or not the send worked. The plain buffer is wiped once the exchange is over. A failed send or a lost reply gives code -1, which I report through FailLogin with kTimeOutText. Authentication runs after DrainInput and before the success message, so a failed login never logs as logged in.

Tests should cover these cases. Both AUTH line forms are parsed, and a non-AUTH line such as "250-AUTHX" is ignored. PLAIN wins when both mechanisms are offered, and LOGIN takes two 334 steps. A refusal at the first step and one at the last step both produce the refusal text with the reply. The trace never contains the base64 credentials. After STARTTLS, only the second EHLO decides the mechanism. With Security None left unwritten and a user set, no connection is opened. An empty user sends no AUTH at all.